When a file's size cannot be read, the error says only "Could not retrieve file size." It gives no name and no reason. A user running a batch cannot tell which file failed or why. The message should name the file and say why it failed, for example that the file is missing or that it is a link to nothing. This should work in French as well.

Today File::Size stats the path and calls Fail(MsgSize) on any failure. That gives the bare "Could not retrieve file size." with no path and no errno, while File::Open already reports "Could not open file \"%s\" (%s)." with a reason. I want Size to report the same way. It should keep errno, falling back to EIO if errno is zero, and build the same open-style message, probably through the same helper Open uses, OpenFailure. That way a missing file reads "no such file or folder" in English and "fichier ou dossier introuvable" in French. I prefer this over giving Size its own message text, because a batch then shows one consistent line per file that cannot be opened.

A dangling symbolic link is an edge case. stat follows it and returns only ENOENT, which is misleading. So on non-Windows systems, when the error is ENOENT I lstat the path, and if it is a link I report a new reason, "a link to a file that does not exist". The tests should pin the exact English and French lines for an absent file, and, outside Windows, the French line for a symlink pointing at a missing file.